The caller-ID test for a caller who is not looked up (file held by a colleague, shared folder gone, or window thread busy) repeats combinations that other rows already cover, and its opening comment is wordy. I want a shorter table and a plainer comment that still covers what matters: when the notice names a workstation, and when the card or unknown-caller window appears afterwards.

ACallerNotLookedUpIsShownSoAndThenAsUsual runs a table of cases. Each row gives the Away reason (Held, OutOfReach, Loaded), the number, a flag, the window expected afterwards (frmCustDetail, GtNewNo or none), the customer and the contact, and sometimes a trailing true. Several rows look like repeats. One is a Held row that ends with the customer card and the trailing flag. Two are Loaded rows for the unknown Shenzhen number, one with the flag and GtNewNo, one with no window at all. The Held-with-no-window row and the OutOfReach rows for both numbers seem to cover those paths already. So I keep the Held row without a window, both OutOfReach rows, and one Loaded row for the known caller with the flag. If my reading of the flag is wrong, a path could lose coverage, so I need to check what the seventh field means before I drop anything.

The comment should say the same thing in fewer words. I drop the aside that "not looked up" is not "no such customer". I keep the three ways the file can be unavailable, the rule that the notice names another workstation only when one holds the file, the rule that the window follows the answer unless the notice was closed after the call ended, and that the call is logged with its contact. The read-only share test is being moved onto the shared data-folder helper at the same time, so this trimming belongs with that cleanup. The remaining rows must still fail if the workstation name, the follow-up window or the logged contact goes wrong.